In the STX table read path, the checksum is appended inside each frame shape's branch. For the M-command shape this happens even when the address does not fit and the frame is refused, so a sum gets computed over a frame that was never built. Each shape also repeats the same tail logic. The checksum should be added only to frames that are actually going to be sent, defined once for all shapes.

Right now StxTableRead builds the text for each Shape inside the switch and calls t.Raw(Sum(t.S)) in every branch. MCommand differs only in adding "\x03" after the sum, because that family closes with ETX after the checksum, while Hex, ECommand and Station already end their Put format with ETX. The MCommand branch sets t.Fault when d is below 0 or above 0xFFFF and skips the Put. But its t.Raw call sits outside that if/else, so it still runs and appends a sum plus ETX to a frame that is about to be handed to out.Refuse. That is harmless only if nothing later reads t.S. It is wasted work either way, and the three copies invite drift.

I'll drop the per-branch Raw calls and append the sum once, after the fault check and its continue. The suffix is chosen by s.S == Shape::MCommand. That keeps the byte output for good frames as it is today. I'm keeping the ETX difference as a conditional rather than moving ETX out of the other shapes' formats, so their Put strings stay untouched. Tests should check exact frames for each shape, including the Station frame with the start offset of 7. They should also check that an MCommand with d outside 0..0xFFFF is refused and produces no frame text.